A template expression with a very long chain of operators or pipes, such as "1+1+1…" repeated many thousands of times, builds a value nested as deep as the chain. Evaluating or releasing that value then recurses without bound. Such chains should stop growing at a fixed depth so that rendering stays bounded and the template still renders.

Today ExpressionBuilder::_endToken wraps the value built so far in a new node for every operator or pipe. Nothing limits how many times this happens, so a chain of 100000 "+1" gives a value that deep, and evaluating or freeing it recurses once per level. I want a per-expression counter, reset in _expression, that goes up for each token ending with a pending operator or pipe, meaning anything other than 0 or ';'. Once the counter passes MAX_DEPTH, the rest is dropped. I prefer this to refusing the whole template the way TemplateParser refuses deep nesting, because the builder works token by token and can simply stop wrapping.

In this file I add a test that renders a tpl:var whose name is "1" followed by 100000 "+1". The test pins the result to 1 + MAX_DEPTH, which shows the cap is exact and that the chain is truncated rather than rejected. The test includes the builder header so it can name the constant.